The sources include each other by bare filename, such as "AddCodeDialog.h" or "QtPrinters.h". That only works because every directory is on the include path. It also hides which layer a header belongs to: app, app/datalist, barcode, datalist, tests/support or bench. All of the project's own code, tests included, also sits in the global namespace. I want includes that give the path from the project root and name the layer. I want the project's code and its tests inside the project namespace, vantrel. Behaviour should stay exactly as it is now.

The AddCodeDialog test now includes its headers by bare name. Those headers are QtPrinters, ScaledFont, AddCodeDialog and InputEdit. Its tests, including KindSetsEditorAndHeights and CharsetLineFitsAtTheDesktopFontAndOneAndAHalfTimesIt, are defined at global scope. AddCodeDialog itself is moving into namespace vantrel along with the rest of the project's code. The test file has to follow, or the unqualified uses of AddCodeDialog and InputEdit stop resolving.

I could qualify every use as vantrel::AddCodeDialog, or add a using-directive. I'll wrap the whole file in namespace vantrel, around the existing anonymous namespace and the TEST bodies, and close it at the end. That matches what the other tests and headers do, and the test code stays unchanged inside. The includes become root-relative paths: app/InputEdit.h, app/datalist/AddCodeDialog.h, tests/support/QtPrinters.h and tests/support/ScaledFont.h. I'll sort them alphabetically, which puts the project headers before the Qt and gtest blocks. A couple of long lines are also re-wrapped: the Case initializer list in the range-for and the `where` string. Nothing they compute changes.

Other places need a look. The build has to add the project root to the include path. The QtPrinters helpers probably live in vantrel too, so they are still found when printing. Translation contexts change to "vantrel::DataListController", and any existing .ts files probably need updating. No new assertions are needed. The existing expectations, such as the widths of 313 and the heights of 160 and 208, must still pass unchanged, which shows the move affects nothing at runtime.